When the effects compiler helper, tarnwick_fxc, cannot be used, the console says only that it "was not found beside the program", even when the file is there. A folder in its place, an unreadable directory, a file that is not regular, or one that lacks the execute bit all give that same misleading line. The message should name the real problem. Its path should appear as text: paths come from the file system and may hold control characters, so those characters should be escaped rather than sent raw to the terminal. This also holds for the later warning that names the failed attempt.

Today DefaultHelperCommand reads /proc/self/exe, swaps the last path component for tarnwick_fxc, and accepts that path only if Executable succeeds. Executable is nothing more than a non-empty check plus access(X_OK). If that fails and no build-path fallback applies, the command comes back empty. MakeHelper then prints a fixed sentence saying tarnwick_fxc was not found beside the program. access folds every cause into one false: a missing file, a folder with that name, a permission error on a parent directory, a socket or FIFO, a file without the execute bit. The user is told it is missing when it often is not.

I want a single place that answers why a given path cannot serve as the helper. I'll add EffectCompilation::HelperProblem(path), which returns an empty string when the path is fine and a sentence naming the path otherwise. It calls stat first. ENOENT and ENOTDIR mean "was not found". Any other errno means "cannot be reached", with strerror appended, so a loop of symbolic links or EACCES on a parent is not reported as absent. After a successful stat, S_ISDIR means "is a folder". Anything that is not S_ISREG is "not a regular file". Only after those checks do I call access(X_OK), reporting "is there but not executable" with strerror. Executable becomes HelperProblem(path).empty(), which keeps the two in agreement. It is also a little stricter than before: a directory with the execute bit used to pass access, and now it is rejected.

MakeHelper needs the beside-the-program path again so it can ask HelperProblem about it. Rather than repeat the readlink code, I'll move it into a BesideTheProgram helper that returns an empty string when readlink fails. DefaultHelperCommand and MakeHelper both call it. If it is empty I keep the old "was not found beside the program" wording, because no path is known. There is one subtlety. When the build-path fallback finds a helper, the command is not empty and nothing is printed. The message only appears when every candidate has failed, and it describes the beside path, which is the one a user is expected to fix.

The path inside the message comes from the file system and can contain bytes that a terminal would act on. The logger now runs messages through VisibleText, and the effect loader escapes compile errors with ToUtf8(VisibleText(WidenBytes(...))). These fprintf calls go straight to stderr and skip the logger, so they need the same wrapping. That applies to the new reason and also to the existing "cannot be used" warning in CompileApart, whose attempt text names paths. It may be non-UTF-8 bytes, so WidenBytes comes before VisibleText.

errno has to be read directly after stat, before any string work could overwrite it. The ternary reads it right away, but strerror in its second arm is not sequenced before the concatenation with path. In the access branch too, strerror(errno) is not sequenced before the string is built from path, and std::string concatenation could in principle touch errno. I accept that risk as small, but capturing errno into a local first would be cleaner, and I might do that.

Tests should cover HelperProblem on several paths. A nonexistent path should say "was not found", and so should a path under a regular file used as a directory (ENOTDIR). A directory should get the folder message. A FIFO should get "not a regular file". A regular file with mode 0644 should get "not executable". An executable regular file should return empty. Another test should put a newline or escape byte in a path and check that the text written to stderr shows it as an escape, not as the raw character.